A working copy whose counter table is missing is trusted today. That happens when another program dropped the table, or when a program older than the counter made the copy. Its kept base is taken as the copy's own, so a change another program made can pass as already saved, and a Save can feed wrong history to the project. Such a copy should instead count as written by another: its changes show as unsaved, and its base is not believed until the copy next meets the whole project. One rule should decide whether a copy's base can be believed, so no caller forgets a part of it.

Today, when EINRICHTEN finds a copy without VELD_ZAEHLER, it opens its own connection and calls GESCHRIEBEN with true. That records the current state as the program's own whole write. tabellenAnlegen does the same, unconditionally, whenever it creates the bookkeeping tables. Both undo the one signal that something beside the program touched the file. The dropped table is exactly the evidence I need, and the code overwrites it with a fresh, trusted counter row. Once that row is there, FREMD reports the copy as clean, and a change someone else made looks like part of the base.

The other weakness is that the "can this base be believed" rule lives in pieces. mitBasis checks the two tables, the absence of a VELD_BASISSTAND row and no open Save. VERAENDERT and AUSDATEI each add their own FREMD test, in different orders. Any other caller of mitBasis can get a base it should not trust. I want mitBasis to include !KOPIEBASIS::FREMD itself and be the single place that decides. Then VERAENDERT and AUSDATEI can drop their separate FREMD checks. I still need to go through the remaining callers of mitBasis to confirm that refusing the base there when FREMD holds is what each of them wants. It probably is, because a foreign write makes the base meaningless everywhere.

For the missing counter, I considered keeping the current special case for older programs' copies. It cannot tell an old copy from one whose table another tool dropped, so both cases have to be treated as foreign. In EINRICHTEN I call GESCHRIEBEN without claiming the write as whole. In tabellenAnlegen I note, before creating the tables, whether VELD_ZAEHLER existed, and pass that flag instead of true. The cost is that a copy made by a pre-counter program loses its base once, until it next meets the project whole. That is a safe price compared with silently believing a wrong base. The comments need to say this plainly, since the old one claimed the base "is taken as its own".

This depends on FREMD answering true when VELD_ZAEHLER is absent, and answering correctly inside a writing transaction where the program's own write may already have raised the engine's counter. That logic sits beside GESCHRIEBEN and should be adjusted with this work. The same goes for NEU dropping every bookkeeping table from the project file, so that a colleague's fresh copy does not inherit another copy's rows.

A test should open a copy, change a record behind the program's back, drop VELD_ZAEHLER, reopen the connection, and expect both FREMD and VERAENDERT to be true. A second test should show that a Save of such a copy tells the project's history nothing, so a colleague's join reads the project whole and keeps the change. A third should show that after two users' Saves the project holds none of the bookkeeping tables, even when an older program left them there with a Save open.